Today only the installed QUORVEL.DAT catalogue is read. Users want their own catalogue read as well, after the installed one and into the same list. When that file is broken, the user should be told which file it is and on which line, because the messages only name QUORVEL.DAT.

Right now the loading dialog calls ShowDefinitionOutcome on the result of LoadTemplateDefinitionFile, and nothing else. Each problem becomes a box through ProblemBox. The catalogue's message texts say "QUORVEL.DAT", which is fine while there is only one file. Once the user's own catalogue is loaded after the installed one through LoadUserCatalogue, a box that says only QUORVEL.DAT could point at either file. So the user catalogue's problems need their own wrapper. It keeps the ProblemBox text unchanged and appends the display path of the file, plus the line number when problem.line is nonzero. I could add a path field to DefinitionOutcome so every box carries it. I'd rather leave the installed file's boxes exactly as they are and only mark the user's.

I'm splitting this into a pure UserCatalogueBoxes, which returns the requests, and ShowUserCatalogueOutcome, which shows them. Tests can then check the text without a message-box service. They should cover three things: the path is appended after a blank line, ", line N" appears only when the line is nonzero, and the boxes come out in order. A missing user file should produce no boxes at all. Both loading paths, with and without the dialog resource, need the extra call after the installed file.